The spreadsheet export can write long texts that a reader then refuses to open. Such texts hold characters beyond 16 bits, such as emoji. The writer spreads a long string across CONTINUE records, and the record end can fall between the two UTF-16 units of a surrogate pair. Readers reject a workbook in which a pair is split that way. The wanted outcome is that every record boundary falls between whole characters, whatever the text's length or offset. The exported file should then open with the text intact.

WriteString picks a width of one or two bytes per unit and writes the string header. It then fills each record with as many units as fit: stream.Room() divided by width. When no room is left it ends the record, begins a CONTINUE and repeats the flags byte. Nothing looks at which unit sits at the cut. So when the last unit that fits is a high surrogate, its low half goes into the next record, and the character is split.

The fix is to count a pair as one character in both places where the code decides it needs a new record. First, a small predicate tests for the high-surrogate range 0xD800 to 0xDBFF. Second, a helper gives the bytes the character at a given index takes: twice the width for a high surrogate, otherwise the width. The header check and the check at the top of the loop use that helper, not a bare width. After the count of units that fit is worked out, if the cut would leave a high surrogate as the last unit before more text, I pull the end back by one. That unit then starts the next record. I could instead count whole characters throughout, but checking only the boundary unit keeps the loop's shape.

Edge cases: a pair of units never fits in the narrow, one-byte form, because a surrogate is above 0x100, so Compressible rules it out. A high surrogate as the very last unit needs no backing off. Because the top-of-loop check asks for room for both units, backing off cannot leave a record with no progress. The test should export texts of thousands of four-byte characters, shifted by zero to three leading ASCII characters. That way record ends meet the pairs at every offset. The test then checks that xlrd reads them back exactly.